Several test files are not laid out the way the project's formatter would leave them. Long assertions overrun the line limit, trailing comments are misaligned, and includes are out of order. The tests should be brought into line with the formatter so that a format check passes and later reviews show only real changes.

In the personal-scores report test, the assertion comparing `captions(frm.lblName)` against the four expected date and team strings sits on one line that is longer than the column limit. The formatter wants the second argument wrapped onto its own line, aligned under the first. The same kind of drift appears across the suite. Some wrapped vectors would now fit on one line, some single lines are too long, trailing comment columns have shifted, and one include list is out of sorted order.

I'll apply the formatter's output rather than keep hand-tuned layout, because mixing the two styles is what makes formatting noise show up in every later change. Nothing semantic changes. The expected strings, the counts and the `Top()` arithmetic all stay exactly as they are, so the tests should pass unchanged. Split adjacent string literals keep their bytes. I still need to run the format check over the remaining test files.